The check on the shipped level catalogue is too loose. At present it only confirms that every level except the last opens the next one. It does not care when that happens. A level that opens the next one only after TIME ATTACK's two-minute limit would pass, even though nobody playing that mode could ever move on. The test also lets through a level that has no boss, and a campaign that never sends some enemy kind. I want the catalogue test to catch all three problems so the campaign stays complete and winnable in every mode.

Right now LevelCataloguePlays loads every level and checks its files. It also checks that each lcSetEnemyFlow names a kind in range and that lcNextLevelAppear appears on every level except the last. It only notes whether that action exists, through the Opens flag. The action's Time is never looked at, so a catalogue edit could push the opening past TIME ATTACK's two minutes and the test would still pass.

When I see lcNextLevelAppear, I'll keep setting Opens. I'll also require A.Time to be above 0 and below 120000. I'm reading that figure as milliseconds because the script Time values appear to be in milliseconds, but I should check that unit before I rely on it. I'll write the failure message so it says why the bound exists.

For bosses and coverage I'll use the enemy flow actions. Kinds at or above BossOffset are bosses, and Kind % BossOffset maps each boss to its ordinary kind. So a per-level Boss flag plus one campaign-wide std::set of Kind % BossOffset covers both checks. At the end the set's size must equal BossOffset. Two things should not count. An out-of-range kind already fails its own expectation, and the modulo on it would be meaningless, so I'll skip it. A negative Interval probably means a flow that is being switched off rather than started, so it shouldn't count as meeting a kind either. That's why I'll only record when the kind is in range and Interval is at least 0. I still need to confirm that a negative Interval really does mean stopping a flow.

Counting a boss toward its base kind is deliberate. It means a kind met only as a boss still counts as met, which I think is fair. If the set only took ordinary kinds, a campaign could fail just because it uses bosses. The header comment needs rewriting to describe the stricter rules. std::set needs its include, so I should check that the file already pulls it in. Nothing outside the test changes unless the current catalogue breaks one of these rules. If it does, the level data is what needs fixing, not the bounds.